Several declarations and statements in the BlackVue header and its sibling reader sources and headers run past the project's line-length limit, which makes them awkward to read in side-by-side views. They should be rewrapped to fit, with behaviour and signatures left unchanged.

In this header, the ProbeBlackVueSidecar declaration is a few characters longer than the width the rest of the file keeps. The other probe and read declarations near it already fit, or already wrap with their continuation aligned under the opening parenthesis. I will break it after the path parameter and align MediaInfo under ByteReader, matching how ReadBlackVue is already split. The same problem shows up in the SRT, UDAT and CAMM headers, in the BlackVue and CAMM sources, and in the subtitle reader. So this is a pass over all of them, not just this one line.

Nothing semantic changes here. Parameter types, names and order stay the same, so no caller or definition has to follow. A plain build, with the existing tests still passing, is the check that matters. A new test would pin nothing down. The width the formatter uses is probably set in the project's format configuration, which still needs a look.